When combined browsing ("load all pictures") is on in the favorites pane, selecting additional favorites does not add their pictures to the open viewer. Deselecting a favorite does not take its pictures out of the viewer's list either. The viewer's list should follow the pane's current selection, including subfolders selected through "select all subfolders". When combined browsing is off, the viewer should keep showing the one favorite it was given.

Today the pane factory gives the pane callbacks to open a folder, open a portfolio and query combined browsing. It has nothing that changes an already open viewer's list, so combined selections never reach the viewer. I'm adding two hooks. The first appends a path to the viewer through CImageView::AddToList, passing whether the path is a portfolio. The second rebuilds the set of still-selected paths and asks the viewer to keep only those list groups. The second hook returns early when there is no viewer or the VFAV_LOAD_ALL_PICTURES flag is off, which keeps the single-favorite behaviour. The viewer-side AddToList and KeepListGroups, and the pane calling these hooks at the right moments, still need to be written or checked.

Building the kept set from pane->Browsing().GetEntries() alone would drop subfolders. "Select all subfolders" marks children with the same nSelection number as their parent entry, and those children may not be listed as separate entries. So for each entry I walk its vChildren iteratively with an explicit stack. I skip null children and any child whose nSelection differs, which also prunes that child's subtree. Tests should pin three things: deselecting one of two favorites removes only its pictures; subfolders selected under an entry stay listed; and turning the flag off leaves the viewer's list untouched.